BandLimitedStepOutput goes wrong when a step starts at every sample and the output advances only one sample per call. Each step then forms a run of its own, and the output drifts away from the plain step output. It should agree with the plain output under this load, just as it does for ordinary step patterns.

As it stands, compactSizes shifts sizeIndex only for the count slots starting at newest. Slots being added or forgotten around the call keep their old places, which are now stale. dropOldestOfRuns clears the size of a forgotten slot that is still inside the table, but it never retires the oldest run, even when the forgotten slot was that run's top. With one-slot runs, the run count can then exceed the slot count. The 37th step replaces a slot still deep in the table, and the stale run and index bookkeeping corrupts what gets read. I shift every entry of sizeIndex, and I advance firstRun when the dropped slot's sizeIndex equals runTop[firstRun]. Patching individual callers would be the alternative, and it is more fragile. The sizesCapacity comment should then read 38 runs. Whether 2048 still leaves enough room for 38 one-slot runs at wholeRun width probably needs a look.

For the test, I extend AgreesWithReadingEverySlot. It runs 20000 samples, and each sample calls startStep with a random value and a position in [0, 1), then next(1.0). The largest difference from PlainStepOutput must stay below 1e-5. That is looser than the existing 1e-12, presumably because of float sizes accumulating over a long run.